Every catalog collection class (base tables, temporary tables, schemas, views, procedures, functions, routine parameters) hand-writes an identical CreateItem override that only constructs its item type, and some also repeat the same GetMaxCount. Remove this boilerplate so the item type is declared once per collection, with no change in behaviour.

Today TBRNBaseTables derives directly from TBRNPrivilegedCatalogObjects and overrides CreateItem to return new TBRNBaseTable(Catalog). Its siblings follow the same pattern: TBRNSchemas, TBRNViews, TBRNTemporaryViews, TBRNTemporaryTables, TBRNProcedures, TBRNFunctions and TBRNRoutineParams each repeat the same one-line factory for their own item type. Procedures and functions also repeat a GetMaxCount that returns 2147483647. I want a templated base, TBRNCollection<Item, Base>, that sits between each list and its current base. It supplies CreateItem from the item type, so each list states its element type once in its inheritance line.

I am keeping CreateItemOwnedBy, GetTable and CheckDuplicate hand-written. They carry an owner argument or list-specific rules. TBRNBaseTables and TBRNRoutineParams inherit constructors through the template's using-declaration. The others delegate to TBRNCollection(catalog). The removed GetMaxCount overrides are safe only if the template, or a base beneath it, still returns the same maximum. I need to check this. Tests should confirm that each collection's CreateItem still produces the right concrete type bound to the catalog.